The test data server is too slow when it sends a reply at full speed. An unpaced send, with no piece size and no pause, is still cut into small pieces. Under Wine, each call the server makes between two sends costs about as much as the send itself. The reply benchmark then measures the server as much as the client, so its ratio says little about the client. An unpaced reply should go out as fast as the socket takes it. It must still end promptly when a stop is asked, and leave the socket as it found it.

Today SendPaced uses the piece size it is given. With a piece size of 0 it falls back to kLargestSend, 64 KiB, so a 500 MiB reply takes thousands of send calls, and the loop probably does more work around each one. Under Wine those extra calls go to the wine server and cost about as much as the sends. When neither a piece size nor a pause is asked for, the caller wants plain speed, and that case needs its own path. I also need the benchmark to show that the server alone, its reply only counted, keeps up with the streaming copy. Otherwise the client's ratio is muddied by the server.

For the case of pieceSize 0 and pauseMs 0, I plan to switch the socket to non-blocking with FIONBIO. Each send then offers everything still left, capped at 1 GiB so the length fits in an int, and the socket takes what it can. The loop waits on WaitForSocket only when send reports WSAEWOULDBLOCK. Any other error ends it. Looking at the stop event every time through would cost a server call, so I look at it only when GetTickCount shows that a slice, kSliceMs, has passed. The tick count is read locally, and the unsigned subtraction survives wraparound. After a wait the tick mark resets, since the wait itself already watches the stop. Raising the plain piece size instead would still leave a blocking send that cannot look at the stop until it finishes.

The edge cases are these. If FIONBIO fails, nothing is sent and the result is 0. After the loop the socket must be put back to blocking whether it ends by success, stop or error. The return value stays the count of bytes sent, as paced sends report it. Tests should pin down that an unpaced send delivers every byte intact, ends within about a slice when the stop is set while the peer stalls, and leaves the socket blocking afterwards.